The counter model checker tests run programs through the split hybrid BDD builder after applying only the constraint pass. The real split-globals pipeline first optimises the program and drops dead variables, so the tests exercise a much larger state space than production does. Unbounded searches get slow and memory-hungry, and the tests do not reflect how the checker is actually fed. The test helper should prepare programs the same way the split-globals pipeline does before building and checking them.

Right now `runCounter` builds the program from text, applies `ConstraintVisitor` outside the try block, and then, with stdout captured, constructs the `SplitHybridASTBuilder` and runs the `CounterModelChecker`. Nothing else happens to the program. Control flow is not optimised, conditions are not simplified, recursion and cycle information are not set, no blocks are built, and liveness never runs. Without those steps, dead variables stay in the encoding, so unbounded searches become much larger than what the split-globals pipeline would hand the checker.

I'll add a small `prepare` helper that runs the same preparation sequence. First `OptimizeControlFlowVisitor2::optimize` with rewriteReturns set to true, then `OptimizeConditionVisitor`, `RecursiveFunctionsVisitor`, `SetCycleInformation`, `BlockBuilderVisitor`, `LiveVariableAnalysis`, and finally `ConstraintVisitor`. The order matters. Liveness needs blocks and cycle information, and constraints come last, as they did before. I still need to check the driver to confirm this really matches its ordering and arguments, including the empty second argument to `optimize`. Reusing the driver's whole pipeline entry point would also pull in option handling and output, so an explicit list of passes in the test is simpler.

I'll call `prepare` inside the try block, after cout is redirected. Any diagnostics the passes print then land in the captured output and not in test logs. Exceptions thrown by a pass are also handled the same way as builder or checker failures. The new includes for the analysis and transform headers have to be added. The existing expected results, such as verdicts and thread counts, should stay the same. A test should pin down that they still agree with the explicit-engine reference on the generated spawn programs while finishing in reasonable time.